The office windows' interface to the station still declares things only the station's own window does: timers, scan-box focus, showing the station, captions, data folders, lists. Every view, even one with no window, must stub them out, and tests drive them through free functions. The interface should carry only what office windows really need from the station.

Today station::OfficeView makes every implementer override SetTimer, SetNoTimer, switchTimer1, switchTimer2, focusScanBox, showStation, showModeCaption, showDataFolders and showLists. For NoOfficeWindow, every one of those is an empty body. The pause table applies its steps through free station:: calls and reads programState().gIndividual. I plan to move the timer and focus work onto Wexbury1 as plain members, with SetNoTimer renamed enableInIndividualMode. The pause code then takes the Wexbury1 it works on and asks station.service().individual() for the mode. I could instead keep the virtuals and just stop calling them, but that leaves every view stubbing methods that nothing reaches.

This test of the service without a window follows from that. It currently presses the Lunch shift button, checks shiftEventName, enters the event and expects the "00009005 04 09001" posting. It also calls station::switchTimer1 and station::focusScanBox. Those calls no longer go through the office interface, so they come out. The shift-event part probably belongs with a dialog test now, and I still need to check that it is covered there. What the test still pins down: break codes are reachable and hold 09001 and 09002, the refusal scroll starts and stops, stationWindow is null, and withdrawing the view clears breakCodes.